The skinned up-down control can crash or misbehave while painting. To draw its buttons it asks the parent for its background image, and that request can run other code in the middle of the paint. That code may fail, or it may destroy the up-down control itself. Painting still carries on: it uses the control after it is gone, and it ends the paint by asking the dead control for its window handle. The paint should stop cleanly when the background cannot be had or the control has gone, and the paint must still be closed on the right window. This should match how the other skinned controls now handle the same situation.

Today `PaintSkinned` opens the paint with `BeginPaint(Handle(), ...)` when no DC is passed in. Inside `DrawLaidOutAsWindow` it calls `PaintUpDownButton` twice, once for each half, and blits each result into the laid-out DC. It then calls `EndPaint(Handle(), ...)` on both the normal path and the exception path. When the control has no page manager and its handle exists, `PaintUpDownButton` fills a `TskCacheInfo` through `GetParentCacheInfoOfWnd(Handle(), CI)`. It ignores the result and goes on to paint the skin sections, the glyphs and, if needed, the disabled look from that info. That look uses `Left()`, `Top()`, `Parent()`, `Enabled()` and other members.

The problem is that the parent-cache request is not a pure query. Getting a parent's background can make the parent prepare its own cache, which may send messages and run arbitrary code. That code can free this up-down control. After the request returns, every member access is a use of a freed object. The final `Handle()` inside `EndPaint` is also dangerous: at best it reads freed memory, and at worst it recreates a window. A failed request is a lesser problem, but painting from an unfilled `CI` is not meaningful either.

My plan is to give `PaintUpDownButton` a success result. Just before the parent query I take a watch on the control's lifetime with `LifeWatch()`; the scroll bar and panel painters are probably being given the same kind of guard. If the query reports failure, or the watch says the object died, the function returns false at once without touching any member. Every other exit returns true. That includes the early exit when there is no skin manager and the early exit for an enabled, accessible button. Those paths behave as they did.

In `PaintSkinned` I store `Handle()` in a local HWND before anything else. I use that saved value for `BeginPaint`, `DrawLaidOutAsWindow` and both `EndPaint` calls. The lambda returns as soon as either button reports failure, so it makes no further member calls such as `FirstButtonRect()` and no blit. After the lambda, only `RestoreDC` and `EndPaint` run, and they use locals only. So the paint is still properly closed and the update region validated on the window we began on. I also considered checking `IsWindow` after the query, but that cannot tell whether the C++ object survives, so the lifetime watch is the right test. Width and height are read before the lambda runs, so they stay valid.

There are edge cases. If the first button succeeds and the second fails, the first half has already been blitted; that partial frame is acceptable because a later paint redraws it. The page-manager path makes no parent query, so it needs no watch. The exception path keeps its current shape, but now ends on the saved window. I should check that `GetParentCacheInfoOfWnd` really returns a meaningful success value on every path. I should also check that no other caller of `PaintUpDownButton` ignores the new result where it matters.

A test should destroy the up-down control from inside the parent's background preparation during a `WM_PAINT`. It should then confirm that nothing touches the freed object, that `EndPaint` receives the original HWND, and that no exception escapes. A second test should make the parent query fail and confirm that nothing is blitted while the paint still ends normally. A normal skinned paint should still produce the same output as before.